Tests of the radio dialogs cannot reliably catch the worker at a given point. Checks that expect a transfer to still be under way, or a next attempt to be waiting before its handshake, race the background worker and may see it already finished. The tests need a way to pause the radio worker at a chosen step and count, to see that it is paused, and to let it go again. The pause must also end when the worker is terminated, so that Cancel still works.

The worker calls a global RadioWorkerStepHook with each step it reaches, and TWorkerLatch can install a hook there. The hook counts the steps of one TRadioWorkerStep kind. When the count reaches the wanted number, it holds the worker until the test opens the latch or until a release predicate is true. The predicate covers the case where the dialog's worker has been terminated, for example after Cancel. The test thread has no way to signal that the worker was terminated. So instead of expecting a notify, I wait on a condition variable in 1 ms slices and check the predicate on each slice. The state lives in a shared_ptr that the hook captures. That way a hook call that is still running does not touch a latch that has been destroyed. The destructor opens the latch, so a failed assertion cannot leave the worker stuck.

Holding() reads a flag under the lock, and the tests pump until it is true. If the latch is already open when the count is reached, there is no hold at all. The tests then need to hold the read at its 16th command, the write at its 10th, and a retry at command 1. A test should pin that the progress is at least 3 while the worker is held, and that Cancel still releases the worker.